Calls handed to a program's command handler currently carry an optional copy of the calling page's address next to the window. This duplicates what the window itself reports and leaves handlers, such as the clipboard commands, choosing between two sources for the caller's address. The message should carry only the command, body, window and app. The console-only clipboard check should take its address from the window.

Right now the access check stores the address it judged in `Message::page_url`. The page-call test fixture's invoke handler copies it into `handed_addresses`, and `TheHandlerGetsTheAddressThatWasJudged` navigates the window between two calls to confirm the handler sees the judged address each time. On the clipboard side, `ensure_console_caller` prefers the carried address and falls back to the window's `current_url()` only when no page made the call. That split is why there is an overload of `ensure_console_origin` taking a label and a URL, and why `TestWindow` counts address reads.

I'm dropping the field from `Message` along with its `<optional>` and url includes. `ensure_console_origin` goes back to one form that reads `window.current_url()` and checks the label is "main" against a session page. The fixture's handler can no longer reach the address, so `handed_addresses` and the test built on it go. Elsewhere the same applies to the clipboard `start_call` helper, the carried-address cases and the read counter. A call that runs on a worker after the window has navigated is now judged by where the window is at that moment. What the remaining tests need to pin down is unchanged: `judged` still records the address the access check saw, including the local versus remote split for embedded pages.